The PX entry point, ShowPXTolvarenForm, is what the host calls to let an operator design rosters. It has to open the roster designer as a modal window. When the caller passes an existing roster id, the designer must open that roster. When the caller passes -1, the designer must start a new roster for the personnel-management module. If the operator saves that new roster under a name, its new id must come back through the same argument. The roster must be stored as private and owned by the calling user. Loading the operator's rights must keep working now that the call shows a window.

The window-level export tests already cover the refresh form. They drive it through testing::WhenModal and check that the new source comes back only on OK. ShowPXTolvarenForm has no such coverage. Its only check sits in the non-window exports test, AWorkingConnectionLoadsTheOperatorsRights. That test builds its own demo database with 20 persons, points DatabaseName and UserName at "demo", calls the export, and checks Privilege(). Once the export really shows the designer modally, that test cannot live there: nothing would close the window. So I move it into WindowExportsTest and register a WhenModal handler that simply closes whatever opens. The window fixture already has a demo database under info_->home / "data" / "demo.db", so the moved test only needs to swap UserName for "demo". It frees the old value with wide::Free first. The assertions stay as they were: UserName is "demo", the user is not an admin, and PersonFilter("PersonID") is not "1=0", which shows the rights tables were read. Back in the non-window file, the Privilege and DemoDatabase includes go away with the test.

For an existing roster, I want to be sure the id really drives what gets opened, and that the designer is not just landing on some default. Before calling, I renumber the sample roster with MCID 2 to 7, in both Pub_MCExInfo and Pub_MCEXCondition, so the conditions follow it. Then I pass 7. The modal handler casts the window to TfrmTolvarenDesign and records isModal(). It captures Info().MCName and Info().MCID, then closes. The test checks that the window was modal and that the id part is ":7". I compare only the id because the name is fixture data I don't want to hard-code. After the call, mcid must still be 7 and the call must return true.

The new-roster path is the more interesting edge. With mcid set to -1, the designer must report Info().IsNew(). Its UseModal must be ",人员管理,", so the roster starts tied to the personnel-management module the PX host belongs to. To save, I drive the designer the way a user does. I write text into a cell, mark Info().Modified, and trigger actFileSave through form->Action. That raises a TfrmTolvarenOpenSave dialog. A nested handler types "培训名册" into edtName and clicks Button1. The "保存完毕" message box that follows needs its own nested WhenModal to close it. Only then does the outer handler close the designer.

After the call I query Pub_MCExInfo for rows named "培训名册". There must be exactly one. Its MCID must equal what came back in mcid, which is the hand-back contract. OwnerUser must be "PXDavirEzozuzoUser", probably the operator name the window fixture passes in. IsPublic must be 0, because the save dialog's public option is left untouched. Checking the owner guards against the roster being stored under a default or empty user.

I could have tested the new-roster path against TRosterDesigner directly, using scripted dialogs. The session-level designer tests already do that. But the point here is the export boundary: the modal window, the id passed in, and the id written back. Only a test through the real form covers those. That is also why the test includes TfrmTolvarenDesign, TfrmTolvarenOpenSave and QLineEdit.

One thing still needs a look: whether the export returns true even when the designer is closed without saving. The rights test closes the window immediately and expects true, so that behaviour is what I'm pinning. I also expect mcid to stay unchanged in that case. Other test files, such as the form-level designer tests, exercise the menus and actions in depth. These tests stay focused on the entry point.